Writing a contact to the SIM phonebook fails or stores a malformed entry when the number is typed the way people usually write it, with spaces, dashes or parentheses (for example "+65 1234-5678" or "+44 (77)"). Such numbers should be accepted and stored as their plain digits, with the international format kept.

Both write paths, `Modem_WritePhoneRecToSIM` and `writePhoneRec`, already clean up the name: quotes and a trailing carriage return are dropped, so "New, \"Name\"\r" goes out as "New, Name" in the AT+CPBW command. The number, though, probably goes into the command close to how the caller typed it. A leading '+' already selects type 145 and the SIM ends up holding "6512345678". A formatted number is a different story: spaces, hyphens or parentheses would either be refused by the modem or saved with those characters in the entry.

I want one number cleanup step that both write functions go through, so the two paths cannot drift apart. It drops the visual separators, keeps a leading '+' so the type-145 choice still works, and probably keeps dial characters like '*' and '#'. A '+' anywhere other than the start should not count as international. For the test, I'll take the existing scenario and feed it formatted inputs. It should still expect exactly `AT+CPBW=,"+6512345678",145,"New, Name"\r` in the written output and the same stored number, and the overwrite of Ann's slot with "+44 (77)" should still report success.